Every window test opens with the same block: a scratch folder, a scripted prompter, a main window on the test database, then often show(), inserting some buyers and products, and switching tabs. This is repeated across many tests, so the setup order can drift between them. Tests should get a ready main window from one short line that states only how it differs.

Today each test declares scratchFolder, scriptedPrompter and TVarnelForm as three locals. The order matters: the folder has to be current before the form opens its database file there, and it has to outlive the form. After that come form.show(), insertBuyers, insertProducts and sometimes pageControl()->setCurrentIndex, each written out by hand. I'll put the three in one struct whose members are declared in that same order, so construction and destruction keep the folder-first rule. Because all members are public, a test can unpack them with a structured binding and keep using folder, answers and form by name. That lets the test bodies stay as they are. TVarnelForm is now held by value, so the header needs the full varnel_form.h in place of the forward declaration.

The options go in a small formStart with designated initializers. Its defaults are not shown, no buyers, no products, and tab -1 meaning leave the tab alone. The constructor shows the form first, then inserts buyers before products through the Insert buttons, then switches tabs only when tab is not -1. Tests that insert after setup, like insertingHundredBuyers checking the prompts, keep calling insertBuyers themselves. The keyboard test asking for tab 0 should still find currentBuyerRow at 0 once the form is set up.